When the console runs a test in a loop, every request first waits a few milliseconds in WaitSliced. Those waits end noticeably later than asked, so a loop falls short of the rate its delays and round trip allow. A wait should end as close as the system permits to the time it was given, measured on the monotonic clock. A wait of 0 should behave as it does today, and events should still be processed during long waits.

Today WaitSliced starts a QElapsedTimer and loops. Each pass it sleeps, through std::this_thread::sleep_for, for the lesser of one millisecond and the nanoseconds left; when nothing is left, it sleeps a whole millisecond. Every 50 slices it calls processEvents. It stops once the elapsed time reaches the duration or Done() returns true. The lateness probably comes from one place. A relative sleep_for adds the thread's timer slack to every slice. Each slice recomputes "time left" from the wait's start, so the overshoots of earlier slices do not pile up over a 5 ms wait. The fix I want is to compute one absolute deadline up front from a monotonic clock. Each slice then sleeps until min(now + 1 ms, deadline) through an absolute sleep, so the final slice lands on the deadline itself.

I'll put the clock reading and the absolute sleep in a small platform header rather than calling chrono inline. The application object can then also ask for fine timer slack at start, since that setting lives outside this function. The bench gets the same call and reports the slack and the milliseconds per cycle above the floor. The edge case is Duration 0: the deadline is already past, so the loop must still sleep one slice before checking, as it does now. Done() keeps being checked only after the deadline test. A test should pin down that a 5 ms wait returns no earlier than 5 ms and not much later. The bench's ratio to the allowed rate, whose stated goal goes from 0.9 to 0.97, shows the loop-level effect.